When a conversation's message records link to one another in a loop, exporting it to a text file may never finish or may repeat messages. Each message should be written exactly once, and the file should end cleanly after the last one.

The text file writer walks a conversation by following each record's next-message key, which `setNextMessageRecordKey` sets. If a record names an earlier message as its next, the loop probably has no end. The writer then either hangs or writes "two" and "three" over and over. Damaged or odd data can produce such a chain, so the export should not depend on the chain being well formed. Plan: remember which record keys have already been written, and treat a key that comes back as the end of the chain. Capping the number of steps would be cruder and would still repeat messages.

The test pins this down. It builds three received messages from Anna and points "1-3" back at "1-2". It then expects exactly one file, Anna.txt, with "From Anna" appearing three times and the text ending in "three" followed by a blank line. This shows the chain stopped at the repeated key and the file was closed normally, not cut short.